The channel-list CSV header declares its free functions in PascalCase: ChannelCsvHeader, ExportChannelCsv, CsvSkipKey, CsvSkipTemplate, SuggestedCsvPlacement, ReadChannelCsvFile, ImportChannelCsv, and the member CsvImport::Count. Much of the surrounding code uses lower camelCase for functions, and as other parts of the project move to that form these declarations stand out. I want the functions and the member in this header to follow the camelCase convention, with no change in behaviour. Callers in the file tools, the import-csv command and the implementation should keep compiling and working, so reading and writing the code stays consistent.

The header declares the channel CSV API: the export header and text, skip-reason key and template lookups, the suggested placement, the file reader bounded by MaxChannelCsvSize, the importer, and CsvImport::Count. Each of these is named in PascalCase. Meanwhile the CsvImport struct already has a lowercase ok(), and the neighbouring code (csvLine, decodeChannel, the txFrequency fields, document.model()) is moving to camelCase in the same sweep. The mismatch is purely naming; the behaviour described in the comments stays as it is.

I rename only functions and the member function. Types such as CsvSkip, CsvRow, CsvImport, CsvPlacement, and FileResult keep PascalCase. The enumerators Imported, Skipped, Removed stay as they are, and so do the csvcol constants like Power and the constant MaxChannelCsvSize, since constants and types follow a different convention. That keeps the rule simple: functions are lower camelCase, everything else is untouched. The default argument of importChannelCsv and every parameter list stay exactly the same, so callers only need the spelling changed. The count member is the one I watch: there is a risk of it clashing with a local variable or parameter named count in the implementation or in callers. That needs a look when compiling, but a member function is called as import.count(...), so shadowing in free code is unlikely to matter.

Everything that uses these names has to change in step. That includes the definitions in the implementation file, FileTools::importChannels and exportChannels, the runImportCsv verb, the import preview dialog (which probably calls importChannelCsv and count), and the tests. It has to be one coherent rename, because a missed call site fails to compile rather than misbehaving quietly. No test needs new assertions. The existing CSV export and import tests should pass unchanged apart from the names they call, and that pins down that the rename altered nothing observable.